When a pattern has fewer than 20 points, or a zoom covers less than that, the plot top is not taken from the data, and the curve ends up badly scaled. The top should come from every point of a short pattern, while longer patterns keep skipping their first points.

In prepare_window, the search for the top starts at `from`, which is worked out earlier in the function. In zoom and detector_switch the start is set to 20 whenever zoom_first is 1, whatever the pattern's length. If the last point is below 20, that range is empty. The top then stays at its floor (0.01f here, 1e-10f in largest), so a short pattern is scaled to nothing. I want one rule that all three places share: begin at the first plotted point, never below 1. If the range begins at point 1, start at 20 only when the last point reaches 20, and otherwise start at 1. I put this in first_point_for_top in the plot-frame code, so that the three places cannot drift apart, rather than patching each place with its own condition.

The last index passed in must be the real end. For zoom and detector_switch, that means std::min(zoom_last, npts), because zoom_last can run past the pattern. Tests should cover these cases. A pattern of under 20 points should get its true maximum as the top. A pattern of 20 or more points starting at 1 should ignore points 1 to 19. A start other than 1 should be used as it is. A start of 0 or below should be raised to 1.